The view's starting values are written out as bare literals in several places. The spin rate of 180, azimuth 30, elevation 23.6 and distance 8 appear in the presets, in the frame's defaults and in the tests, and the marble's 0.25 scale is scattered the same way. These copies can drift apart without anyone noticing. The view presets should take the start values and the marble scale from a single source, so that changing a start value changes it everywhere. They should also no longer depend on the whole frame header just to reach the view variables.

Right now the view presets file reaches the camera and spin variables through graphics/frame.h. reset_camera_and_spin hard-codes 180, 30 and 23.6, and preset_reset_view and preset_outside_view hard-code 8. Every call to make_marble and several calls to make_site_markers pass 0.25f, and the world view's distance of 2.25f sits inline. The tests do the same thing. FrameArithmetic sets sky_spin_rate to 180.0f and camera_elevation to 23.6f, and ViewPresets restores those values by hand. Nothing ties any of this to the initial values that frame.cpp gives its globals.

The view state now lives in graphics/view_state.h. It provides a view_start record holding the starting sky_spin_rate, camera_azimuth, camera_elevation and camera_distance, plus a marble_scale constant. Here I include that header instead of frame.h. The presets only need view variables, not set_up_frame or the frame clock. reset_camera_and_spin copies its fields from view_start, and preset_reset_view and preset_outside_view use view_start.camera_distance. Every literal 0.25 for the marble or the site markers becomes marble_scale. I keep 1.0f for site markers at sky radius, because that value is a different quantity. The world view's 2.25 is particular to this preset, so I name it in a local constant, world_view_distance, rather than putting it into the shared start values. One thing still needs a look: any other unit in this file that draws on frame.h, such as the static_decorations or show_* switches, must now be declared through view_state.h or the other headers already included.

The tests should make sure each preset still leaves the same camera and spin as before: reset leaves view_start's values, world leaves distance 2.25, and outside leaves the start distance. They should also check that the marble and the site markers still come out at 0.25 scale, for example by testing the 1.375 site radius the outside view already checks. The tests should restore state from view_start instead of from literals.